The loader's LightLetters works out where each loading letter's unlit and lit labels sit among the panel's children with its own inline arithmetic. The builder of the panel fixes that order. The two are kept in step only by hand. They should share one definition, so the lighting cannot drift when the layout changes.

Today LightLetters walks the n letters of the loading text. For letter i it shows or hides the child at n + 2*i (the unlit label) and the child at n + 2*i + 1 (the lit label), depending on whether i < lit. That arithmetic restates the order the panel builder uses: the n shadow letters first, then each letter's unlit and lit pair. With the twin and after-loading panel declarations moving out to loader/panels/, the loading_panels header is becoming the single place for this layout. So I'm putting the child-index formulas there as constexpr helpers, ShadowLetterChild, UnlitLetterChild and LitLetterChild, and having LightLetters call them. I'm not keeping local copies in the lighting code.

Behaviour must not change. The helpers return exactly n + 2*i and n + 2*i + 1. A null panel still returns early, and a missing child is still skipped. I need to include the header here. A test should pin the helper values against the real child order of a built panel. The existing letter-row test already checks that order for the start-up panel.